ConvertFromSmt and RecalcFromSmt each work out on their own which SMT files belong to an SRS record. That covers the current station's file and, for every channel, its device's file. The two copies have to be kept in step by hand. If one is fixed and the other is not, conversion and recalculation could look in different places. There should be one definition of that resolution that both paths use. Their results must stay exactly as they are today.

ConvertFromSmt builds the current-station reference itself. It takes cur_station from PrmMeas, trims it with a local RecordStr, passes it through SmtPathFor, and uses channel index 3. It then walks every channel of srs.m_res. For each one it records idx_dev_ch, skips channels whose idx_dev falls outside m_vt_prm_dev, and keeps the device's path only when Lookup accepts it. RecalcFromSmt has the same loop, almost line for line, and differs only in that it calls ts.CheckSmt instead. The one real difference is the acceptance test, so I will take that in as a predicate, passed as a std::function, rather than keep two loops or add a flag that picks one of the two checks.

I will declare SmtCurrentRef and SmtChannelRefs in the header next to SmtPathFor. That header then needs <functional>. Both callers will use the new helpers. ConvertFromSmt's lambda captures ts and lookup by reference, and the now-unused RecordStr in its file goes away. The behaviour has to stay identical. A negative channel count still gives an empty vector. A channel without a valid device record keeps its idx_ch and an empty path. The current-station check stays with each caller, so the lookup-versus-CheckSmt difference and RecalcFromSmt's reporting of a missing current file do not change. Tests should cover both paths: a channel whose idx_dev is out of range, a device whose file the predicate rejects, and a current-station path built from cur_station.